On Windows, the listener's loopback-only warning says the host name has only loopback addresses "(no network interface is up)". That guesses at the cause and does not list the addresses. The warning should show the addresses it saw, as the non-Windows warning does, and say what printers need.

In ListenerHost::Announce, when onlyLoopback is set, the Windows branch of the warning says the host name has only loopback addresses and adds "(no network interface is up)". That parenthetical states a cause the code has not checked. All it knows is that the addresses it got for mHostName are loopback. The message also leaves out the address list, even though the preceding Say line already builds it and the non-Windows branch includes it as "(%s)". I will reword the Windows text to say the name "resolves only to loopback addresses (%s)" and pass list.c_str() as a second argument. I will close it with what printers actually need, the address of a network interface that is up.

I am keeping the #ifdef split rather than merging with the non-Windows text. That branch gives /etc/hosts advice and a kvlisten suggestion, and the /etc/hosts part clearly does not apply on Windows. The format arguments must match the two %s placeholders, mHostName and then the list. A test would force the loopback-only case on Windows and check that the warning contains the listed addresses and no longer makes the interface claim.